The WebSocket egress fails when the configured service origin is written loosely (upper-case scheme or host, a trailing slash) or names an IP address instead of a hostname. A page building its tick URL and Origin header from that same setting should still connect. Connection should work however the origin is spelled, as long as it is a plain https origin.

Today, as far as I can tell, the egress takes the configured origin roughly as written and uses one host string for everything: the resolver, SNI, the certificate check and the expected Origin. That breaks in two ways. A configuration like "HTTPS://LOCALHOST:port/" is not compared against the lower-case form the page writes. An address literal gets sent as SNI, or goes to the resolver in URL form. So I'm normalising once, in parseServiceOrigin. The ServiceOrigin struct gets a bare lower-case host for the resolver, SNI and certificate check, and a urlHost that brackets IPv6. It also gets an ipAddress flag to suppress SNI, an authority that drops port 443, and an origin built from that authority. Every part of the egress then reads those fields. Patching each call site to lower-case or strip brackets on its own is the other option, and it would let the sites drift apart.

The WebSocket egress has to take host, SNI and Origin from these fields. I should check how the HTTP egress builds its Host header too. The test pins down two forms against the fixture service. One is an upper-cased origin with a trailing slash, which the page presents as lower-case localhost. The other is 127.0.0.1, which must connect with no SNI and still pass verification against the fixture CA. A separate table test covers the parsing itself, including IPv6 and the default port.